The command-line macros commands mishandle a library file that exists but cannot be read, for example because it has no read permission or a folder sits in its place. They quietly fall back to the built-in library: list shows it, export writes it out, and an import can overwrite the user's real file. `macros import --all` also accepts any file, so an empty file, a profile or a single macro can replace the whole library. Finally, the tool and the open window can save the library at the same moment and lose each other's macros. Each of these should fail with a clear error and leave the file untouched.

Today `cmdMacros` resolves the library path, calls `CheckPCMacro`, and stops only when `loaded.fromFile && !loaded.read.ok`. When the file is there but cannot be opened, `fromFile` is probably false, so the command goes on with the built-in library. `list` and `export` then work on data that is not the user's, and any import that saves writes over the unreadable file. I will make the check depend on `!loaded.read.ok` alone. I still need to confirm that a missing library still gives `read.ok` true, because a fresh `--library` path with no file must still list successfully. I also need to check that the error text includes the library path.

For `import --all`, `ImportAllFile` seems to turn whatever bytes it gets into entries. So I will run `CheckFile` first and accept only the kind "library". The error names the file, its size, the detected kind if there is one, and `LibraryFileSize`, so the user can see what they actually passed. Before that I open the file myself. If it is unreadable, the user gets the real reason from `errorString()`, not a misleading "not a library" message.

The window and this tool can both save the library. I will hold a `LibraryFileLock` for the whole command so their read-modify-write cycles happen one after the other. If the lock cannot be taken, the command returns `ExitBadFile` with the lock's error. The tests should cover two cases, no read permission (skipped when the user can read regardless, as root can) and a folder in the file's place. In both, list, export, single import and `--all` import must all return `ExitBadFile` and name the path. No export file may appear, and the original bytes or the empty folder must survive. A second test feeds `--all` an empty file, a profile, one macro, a library one entry short and a library one byte long. Each must be refused, and the library must keep its earlier contents.